The plan drawing turns cell indices into metres on its own, multiplying by a cell length that a tools header keeps privately. The preview JSON does the same sum in its own places. If the cell geometry ever changes, or one side gets a fix the other misses, the drawn plan and the preview data will disagree about where cells begin. The wanted outcome is one shared definition of where a cell starts, owned by the model, that every output uses, with no visible change to what is drawn today.

Right now the Drawing class works out metres in several places by multiplying a cell index by kCellLengthM. It does this for the route length in the constructor, for the step polyline in steps(), for the slow-down bars and warning triangles, for the tick marks, and for the text-board labels. The constant itself lives in the route-files header of the tools, next to kMaxPlanPoints. The preview code does its own copies of the same sum for runs, slow-downs, cell labels and the axis check. So the meaning of "start of cell i" is spread over many call sites in two outputs.

I want that meaning in one place in the model, so I plan to use a cell_start_m helper from model/cell_geometry.h and stop defining the constant in the tools header. The header will include cell_geometry.h instead, so anything that still reads kCellLengthM directly keeps compiling. The preview still divides position_m by kCellLengthM, for example. I could leave the multiplications alone and only move the constant. But then every caller keeps spelling out the geometry, and a later change to how cells map to metres would have to hunt down each product again. A named function states the intent and gives one point to change.

Signedness needs care. Several loops index with size_t, so i * kCellLengthM is currently unsigned times signed, and the constructor computes route.cells.size() - 1 in size_t before casting. With an empty cell vector, that subtraction wraps around before the cast. I'll cast the size to int64_t first and subtract after, so an empty route gives a last cell of -1. Its start is then probably a negative metre value, and the existing clamp of std::max with 0 should still land the length at 0. The loop indices likewise get cast to int64_t before the call. The run and slow-down ends, r.last + 1 and s.end, are already int64_t and pass through unchanged. The break checks against axis_end_m_ and the minimum width of 4 for short bars stay as they are.

Beyond this file, the preview JSON code needs the same replacement so both outputs go through the one helper, and its includes need cell_geometry.h. Whatever else reads kCellLengthM through the tools header should still get it through the new include, but that is worth a build to confirm. The helper's own definition needs a look to make sure it really is index times the cell length and not something with an offset.

For tests, I'd pin that the rendered SVG and the preview JSON come out byte-identical to what they are now for a normal route. That covers tick positions, step points, slow-down bars and warning markers. I'd also add a case with an empty cell list, to check that the constructor gives a zero length instead of a huge one. A small unit test of the helper for index 0, 1 and a large index would fix the geometry itself.